The export and the score computation still read loadings from the engine's global "last result". The PCA is moving off the window's thread and will hand back its result as a value. Until then, an export or score block built while a new analysis is running, or from a result that was never stored, can mix components from different runs. Export should work from a result that is passed in explicitly, and the output should otherwise stay the same.

Today CollectExport walks EigVecCount(), AbsoluteEigVal and EigVecElem. These are free functions over the engine's global state, and TScoreBlocks captures its loadings from that same state when it is constructed. That made sense while CalcComponents ran the engine in place and left everything in globals. Now CalcComponents returns a TPCAResult, and it only becomes the stored last result through AcceptComponents and StoreEigVecResult. Anything that still reads the globals sees whatever was stored last. That is not necessarily the result the caller means to export, and reading the globals from a worker would race with the window thread. So I pass the TPCAResult by const reference into CollectExport and forward it to TScoreBlocks. The eigenvalue count comes from Result.N instead of EigVecCount(), and every EigVecElem becomes Result.EigVecElem. I considered storing the result first and keeping the global reads, but that keeps the export tied to shared state, which is exactly what the threading work is trying to remove.

The header of this file needs ZEV_math2.h for the type, and so does scoreblock.h. The scoreblock.cpp file no longer needs that include directly. Every caller of CollectExport has to change to pass a result, and those call sites still need a look. A test should build a result, leave a different one as the engine's last result, and check that the exported eigenvalues, cumulative shares, loadings and scores come from the passed result. It should also check that the output for the usual path is unchanged.